The POP3 server does not let a client upgrade a plain connection to TLS. Other protocols in the server are gaining STARTTLS support, but a POP3 client cannot ask which extensions are offered, cannot switch to TLS with STLS, and can still log in on a plain connection when the service is set to require TLS. Mail clients need CAPA to find STLS and use it. Services with TLS should answer CAPA and STLS and refuse plain logins when TLS is required. Services without TLS should keep answering both as unknown commands.

Today Dispatch looks the command word up in the kCommands table, checks the session state, and calls the handler. Any word it cannot match gets "ERRa" from the "GLOB" section. Neither CAPA nor STLS is in the table, so a client always gets that error and never learns that TLS exists. cUSER and cAPOP start authentication without looking at the connection at all. That means a service configured to require TLS still takes a name and a password in the clear.

I'll add CAPA for any state and STLS for the authorization state. On a service whose TlsMode() is kOff, Dispatch must answer both with the same "ERRa"/"GLOB" reply as before, so these services behave exactly as they do now. That check belongs before qmsRunCommand, because the handlers should not have to know about it. The FTP session handles its TLS words the same way. cCAPA sends a multi-line OK followed by TOP, UIDL and USER, and lists STLS only when TlsOffered() says the connection can still be upgraded, so STLS drops out of the list after the handshake. cSTLS replies "ERRa" for "STLS" when the upgrade is not offered, for example on a connection that is already secure. Otherwise it replies OK and then calls StartTls(). A failed handshake is expected to shut the connection down, so nothing more happens in the handler.

For the require case I want one small helper, used by both cUSER and cAPOP. It sends "ERRb" from the "STLS" section and logs the refusal. I check at USER, not at PASS, so the client is told to upgrade before it ever sends a password. PASS is probably only reachable after USER succeeds, so it needs no check of its own, but I should confirm that. APOP does not send the password in the clear, but it still counts as a plain login and is refused the same way. The message file needs the new "STLS" and "CAPA" entries. The header needs the declarations, and the shared session needs TlsOffered, TlsRequired and StartTls.

One edge case: STLS is limited to kAuthorization. Once USER has been accepted on an optional-TLS service, the session is probably in the user-given state, and STLS is refused as out of state. Tests should cover these cases:
- A plain service answers CAPA and STLS with the old unknown-command reply.
- A TLS service lists STLS in CAPA before the handshake and not after it.
- STLS after the handshake gets the error.
- Under require mode, USER and APOP are refused with the error and a log line before STLS, and accepted after it.
- A failed handshake ends the session.